The peak-memory sync benchmark gives wrong results when it runs for more than one iteration. It logs in with the same fixed tokens every time. The mock center keeps every request it receives, so later iterations also count uploads from earlier ones. The batch count for the 10,000-row run then grows with each iteration, and the large run is stopped at the wrong upload. Each iteration should count only its own requests. Separately, the token string built in the curl upload benchmark triggers a false GCC 12 `-Wrestrict` warning, which should go away without changing the token's value.

In BM_SyncNowPeakMemory the small run logs in with "M1" and the large run with "M2". After the small run, `batches` is the size of `UploadsOf(f.center, "M1")`. The center holds on to every request, so from the second iteration on this count includes uploads from earlier iterations. `stopAfter` is set from it, so the large run is killed later than intended. The `OnRequest` callback matches the hard-coded "M2", so it also sees straggling posts from an earlier large run. The fix is to make tokens unique within the process. A function-static `run` counter gives a fresh token per iteration, with "-10k" and "-1M" suffixes for the two runs, the same way BM_UploadAgainstCurl already numbers its rounds. Clearing the center's request log between iterations would also work, but unique tokens need nothing new from the center and follow the existing pattern.

The callback runs on the center's thread, while the benchmark thread changes which token marks the large run. So the current large token lives in a `std::string` that a mutex guards. The callback copies nothing; it compares under the lock. In the first iteration `largeToken` is empty. In later iterations it still holds the previous large token while the small run goes on. Neither matches the current small token, so small-run posts are never counted. The token is set before `SetLoginAnswer` and before `posts` is reset, so the count starts with the right token.

In BM_UploadAgainstCurl I build the token by appending to a `std::string("U")`, because GCC 12 warns falsely on `"U" + std::to_string(...)`. The peak-memory token that both runs share is built the same way to avoid the same warning. A check should run the peak-memory benchmark for several iterations and confirm that `batches` stays the same each time and that the large run stops right after that many posts. It should also confirm the file builds cleanly with GCC 12 and warnings treated as errors.